Joining a folder and a file name into a full path, and taking a path's parent folder, live in the backup engine. Code that only needs path handling has to pull in backup code for them. They belong with the other path helpers, with tested behaviour for results that do not fit.

Today BuildFullPath and ParentFolder sit in the backups module. BuildFullPath wraps Concatenate into a kPathBufferSize result. ParentFolder clears its output itself when the join fails, which suggests BuildFullPath alone does not promise an empty result on failure. At least two other sources include engine/backups.h only for these helpers. I will move both into the paths support module next to SplitPath and declare them in its header, documenting a kPathSize-byte output. BuildFullPath will empty `path` first, then refuse when the two lengths together reach kPathSize, then copy both parts including the terminator. ParentFolder then simply returns the join of drive and folder. RestoreBackups and its SilentUndo observer also leave the backups module, probably for the rollback module, which one caller now includes. The callers switch to support/paths.h.

The test pins the plain join, for example "C:\App\" with "sub\x.dll". It also pins the boundary: a 252-character name after the 7-character folder still succeeds, while one character more fails and leaves `path` as an empty string.